In batch mode, a single chart that never finishes drawing holds the whole run forever, and there is no way to put a time limit on each chart. We want a per-chart `--timeout` in seconds: a chart that runs past it has its worker stopped, gets a clear message naming its list line, and the run goes on. Ending a batch with Ctrl-C or a termination signal should also leave nothing behind, neither stray workers nor leftover runtime folders. Batch messages should look the same whether the parent or a worker prints them.

Today `runBatch` builds a `WorkerPool` with only the worker count, `kChartsPerWorker` and the task callbacks. A worker that hangs inside Qt keeps its chart and never replies, and nothing in the batch code bounds that wait. The messages here are all written with `std::fprintf(stderr, "VELDRAPLOT: ...")`. `reportLost` has two separate fprintf branches, one for a signal and one for an exit status. `drawInWorker`, `startFailed`, `unassigned` and the final failure each write their own format string too.

For the time limit, the pool is the place that knows when each worker took its task. It is gaining a per-worker deadline and a `late` flag, so the batch side only has to pass the limit and say what to report. I pass `run.timeout * 1000`, since the pool probably counts in milliseconds, and add a `timedOut` callback. Its text names the limit in seconds and the `--timeout` option, so the user sees which setting fired. I still need to check what a timeout of zero means to the pool and whether a timed-out chart is counted in `pool.failed()`. The exit status depends on that count. The `unassigned` and `timedOut` callbacks share the "list:line: text" prefix, so I factor it into a small `say` lambda. It captures `jobs` and `run` by reference, and both outlive the pool, so copying `say` into each callback is fine.

All messages go through `printMessage("VELDRAPLOT", ...)` from hostprocess.h, the helper the chart-rendering file is switching to as well. I would rather have one place decide how a line reaches stderr than keep scattered format strings. `reportLost` collapses to one message, with only the ending phrase chosen by `WIFSIGNALED`. The wording stays the same: "was ended by signal N (name)" or "ended with status N", followed by "; the run goes on".

The runtime folder is the harder part. Each worker's Qt would otherwise set up its own runtime folder. I want one folder lent for the whole run via `vp::lendRuntimeFolder()` and handed back with `vp::takeBackRuntimeFolder()` after `runAll`. A signal can end the run in the middle, though. The pool installs a handler that ends the workers and then calls a plain function pointer, `endingBySignal`, before re-raising. So the cleanup must be a free function, not a capturing lambda, and it must do very little. `removeLentRuntimeFolder` reads a file-scope string and calls `::rmdir`, which only removes the folder if it is empty and does nothing worse if it is already gone. That covers the narrow window where a signal lands between `takeBackRuntimeFolder` and `lentRuntimeFolder.clear()`. Checking `empty()` first covers a signal before the folder is lent, and also the case where lending failed and returned an empty path, if that is how it reports failure. This needs `<unistd.h>` here.

What else needs a look: the `tasks` structure must gain `timedOut` and `endingBySignal` with matching types. `Run` must carry `timeout` from the command line. The worker-side `drawInWorker` path should print the same way so interleaved lines stay consistent.

A test should run a list where one definition never finishes, with a short `--timeout`. It should check that the message names the list and line and the limit, that the other charts are still written, and that the exit status reflects the lost chart. A second test should send SIGTERM or SIGINT mid-run and check that no worker processes remain, that the lent runtime folder is gone, and that the process ends by that signal. A third should pin the `reportLost` wording for both a signalled and a non-zero-status worker.